The tests pass the interface language around as a bare number. They use 0, 1 and 2 for English, Dutch and Italian, and cast it to std::uint8_t before calling applyLanguage or setting session.language. A reader has to remember which number means which language, and a typo gives a wrong language with no warning. The tests should name the language directly, matching the typed language the production code now takes, so they read clearly and the compiler rejects mix-ups.

In this maker test, statusLineTextsStopBeforeThePosition is data-driven. Its "language" column is an int holding 0, 1 or 2, and the test casts it with std::uint8_t(language) before handing it to maker.window->applyLanguage. The other tests that change alongside it follow the same pattern: int columns, int(session.language) comparisons, languageAction(1), and newPuzzle, importImage and localText called with a literal 0. All of that comes from language having been a plain byte. Now that applyLanguage and the session take a Language enum, the casts are noise and can hide a wrong index.

My fix is to make the column type Language, fetch it as Language, and pass it straight to applyLanguage. The rows become Language::English, Language::Dutch and Language::Italian. I could keep the ints and convert at the call, but that keeps the magic numbers, so I'm not doing that. QTest needs the column type registered as a metatype. Language probably has that registration already, given the other test files use it the same way, but it is worth a quick check. The English row gets longer with the enum name, so it wraps across two lines. The item and verdict strings stay the same.

The test itself keeps the same meaning. It triggers showSolvabilityAction, switches the language, draws over a cell, and then checks that the action's caption and solvabilityText() are in the chosen language, with the verdict stopping before the position. The only difference is that a wrong or out-of-range language can no longer be written silently.